The EXPECT_EQ comparing form_.albumy.row(2) in the Tellico import test wraps its expected Row in an awkward way that does not match the project's formatting style. Reflow it so the statement reads cleanly and stays consistent with the formatter, without changing what the test checks.

In the CsvCommands test that imports a Tellico collection, the expectation on form_.albumy.row(2) currently breaks the expected Row literal in the middle, between "-" and "O". That makes the eight fields hard to scan and probably differs from what the code formatter produces. Nothing is functionally wrong here. It is purely a layout issue.

I break the line after the first argument and put the whole parenthesized Row on the following line, indented to align under the EXPECT_EQ arguments. The values stay exactly as they are: "00002", "Republika", "Nowe sytuacje", "New wave", "-", "O", "-", "00001". The surrounding assertions on album count, the status panel text, gatunki count and the Cofnij1 label are untouched. There is no behaviour to verify beyond the test still compiling and passing unchanged. Other files may be reformatted in the same pass, but that still needs a look.